The resource manager can report how many bytes its queued tasks will read, but not how many tasks are queued or which files of a given resource type are waiting. Benchmarks and script-side load charging need both, to check what a folder queue produced and to size what a load will touch.

Today the queue can only be summarised as bytes. GetQueuedBytes locks m_mutex and walks m_tasks, and each ResourceLoadTask carries its type, folder and file. A benchmark that times AddDirToTask over a folder of 400 or 4000 files needs to confirm the queue actually holds that many tasks. Each new task is checked against all queued ones, so queuing cost grows with queue size and is worth measuring. Script charging, for videos and probably ambients, needs the concrete queued paths of one type so it can size them itself.

I'll add two small accessors that follow GetQueuedBytes: lock the mutex and read m_tasks. One returns m_tasks.size(). The other copies folder.Combine(file) for each task whose type matches into a vector returned by value, so no caller holds the lock or a reference into the queue. Unlike GetQueuedBytes, the type is required and not defaulted. A test should pin down three things: the count matches the files queued from a folder, the list holds only the asked type with correctly combined paths, and both are empty after CancelGroupTasks.